The velmar window and calc headers all sit in flat directories. The main window, CSV, mail, login, analysis and calculator pieces are mixed together, which makes the code hard to navigate. Group these headers into per-feature subdirectories. The tests that include them must keep building against the new locations.

Right now this CSV command test includes csv_commands.h, main_commands.h and calculator.h straight from the flat velmar/window and velmar/calc directories. The same is true of most form1-based tests, which all pull in main_commands.h from the top level. The headers are moving into feature folders. Main-window files go under window/form1, CSV under window/csv, mail forms under window/mail, PIN handling under window/login, analysis under window/commands, and calculator and formula_dialog each get their own folder under calc. Once that happens, every include path to them breaks.

I am updating each include path rather than adding forwarding headers at the old locations. Forwarding stubs would leave two valid spellings in place, and the flat layout would come back. Headers that are not moving, such as the exchange, model and common ones, stay untouched. The build include roots probably need a look so that the deeper paths resolve. There is no new behaviour here, so no test is needed. The existing tests compiling and passing unchanged is the check.